The affine score entry points are split across their own routes header, with a hand-written function per alignment kind and engine. Linear and affine routing now live in one shared routes module, and prepared affine scoring becomes one entry per alignment kind. This evaluation harness still calls the old per-kind affine functions by name: the default, Farrar, scalar, batch and prepared ones. It must keep building and testing the same behaviour against the unified routes, so that every engine and kind stays covered after the consolidation.

Right now this harness includes the affine routes header. It calls smith_waterman_affine_score, needleman_wunsch_affine_score, the Farrar and scalar local variants, and the two batch functions, each taking match, mismatch, open, extend and width. It also calls prepare_smith_waterman_affine_score and its relatives from the prepared header. On the other side of the consolidation, those per-kind functions give way to a single route description, a ScoreRoute built from an AlignmentKind and a ScoreEngine, plus route_score and route_batch_scores taking an AlignmentScores. The prepared entries become templates over the kind: prepare_affine_score, affine_score_prepared, and the batch prepare_affine_scores and affine_scores_prepared. So the names the harness depends on no longer come from anywhere.

I can rewrite every call site in the harness to build routes inline, or I can keep the old names as small local adapters and leave the test bodies alone. I prefer adapters. The test bodies read in terms of what is being checked, such as a Smith-Waterman score from the Farrar engine, and rewriting dozens of calls risks slipping a kind or engine. With adapters each old name maps to exactly one route in one place, where it is easy to check. I switch the include to the shared routes header and add short local and global constants so the adapters stay readable.

The mapping needs care. The plain local and global entries must still let the router choose, so they go through affine_score_route with the kind and the scores. They must not pin an engine, because that selection is part of what the harness checks. The Farrar entry pins ScoreEngine::StripedAffine and the scalar entry pins ScoreEngine::ScalarAffine, both local. The batch entries build a route with StripedAffine and two extra flags, false then true. I am not fully sure what those fields mean in the new route type, so I need to check them against its declaration. That way the batch adapters keep the same engine and batching behaviour the old batch functions had, and I avoid quietly changing which path runs.

For the prepared entries I take constexpr pointers to the template instantiations under the old names. These are the local and global single-pair prepare and evaluate functions, and the global batch prepare and evaluate. This only links if prepared_affine_score.cpp explicitly instantiates each kind the harness uses. Its header comment says both kinds are instantiated there, but I still need to confirm the global batch instantiations exist. The handles and integers the harness passes should line up with the template signatures, which take gap_score plus separate open and extend handles and a width handle. Those parameters are unchanged from the old per-kind declarations.

Other places may still need attention. Any remaining users of the old affine routes header need the same move. The score entries file already drops its own linear/affine dispatch in favour of the shared routes.

The harness tests should pin down the following. The default, Farrar and scalar local scores agree on the same inputs. Local and global scores stay distinct where they should, for example with mismatches at the ends. Batch results equal the pairwise scores element by element for both kinds. Prepared scores equal the unprepared ones for both kinds.